Global's forwards to the host application break when they are called off the host's thread. Event handlers call Log from pool threads, and other members can be reached the same way. The only thing that happens today is that a fresh host pointer is fetched on the calling thread. For a host that is not agile, that pointer is not valid for calls made there. Object arguments passed in, and objects handed back, cross apartments without being marshalled. Every forward should work from any thread, with objects in both directions valid where they are used. No-host behaviour and return values stay as they are.

Right now every forward in CGlobal does the same thing. It calls Host(), which pulls a fresh IHxApplication out of the CComGITPtr2 holder for the calling thread. Then it calls the method directly, or returns kNoHostAction or kNoHostValue when no host is set. The file comment says this keeps the pointer valid on the calling thread. That holds only when the host is agile or the calling thread is in the host's apartment. If the host lives in an STA and Log arrives from a pool thread, fetching from the holder hands back something tied to the host's apartment. IHxApplication is not a dispatch interface, so I can't count on a standard proxy across threads. Object parameters have the same problem. The IDispatch in Persist and SetLocalTime, and the objects coming back from UnPersist, Version, document, window, GetScript and GetApplication, pass between apartments raw.

I could try to get a marshallable proxy of the host for each thread. The reason not to is the one above: the interface is not a dispatch interface. So the call itself has to cross to the host's thread, not the pointer. In SetApplication I record the apartment that registers the host, using brevanto::Apartment::Current(). If IsAgileObject says the host is agile, I record null instead. I store that next to host_ under host_mutex_. A CallHost template in the header reads the apartment under the lock and returns no_host if the holder is empty. It then runs a lambda that fetches Host() and invokes the call. The lambda runs inline when the apartment is null or current, and through Apartment::Execute otherwise, waiting for the result. Fetching Host() inside the lambda, on the host's thread, is what makes the pointer valid there. The lock is not held across the call, which matches the existing note that host_mutex_ guards registration and not calls.

Objects need marshalling in both directions. Going in, a small ObjectForHost helper marshals the IDispatch on the caller's thread into a MarshalToken and unmarshals it inside the call. A null argument stays null, and a marshalling failure is returned instead of calling the host. Coming out, ObjectFromHost runs the getter on the host's thread, marshals any non-null result into a token, and unmarshals it back on the caller's side as uuidof<I>(). Only after a token exists does it release whatever *out held. A null out pointer is passed through as it is, so the host's own E_POINTER behaviour is kept. When a non-null object fails to marshal, that failure wins over the getter's result. Otherwise the getter's HRESULT is returned, so S_FALSE-style answers survive.

Edge cases. The host can be revoked between the locked check and the run. The lambda returns no_host when Host() comes back empty. ShutDown must clear host_apartment_ along with host_, so a stale apartment is not kept alive or targeted. GetHostScript used to return null when there was no host. Passing S_FALSE as no_host keeps that, because S_FALSE is not a failure and the script stays null. Log, LoadScript and RemoveScript still ignore the host's result and return S_OK. Start's Calibrate(0) should go through CallHost too, because it may also run off-thread.

Beyond this file, the header needs the new members, the templates and the proxy.h include. ShutDown and Start in the other source file need updating as well. I should check that Apartment::Execute pumps or otherwise can't deadlock if the host thread is itself waiting on Global. That probably needs a look in proxy.h.

Tests should use a host registered on a thread other than the caller's. They should check that Log from another thread reaches the host on its own thread, and that objects passed to Persist arrive usable there. Objects returned from UnPersist and window should be usable on the caller's thread. No-host returns should stay S_OK or S_FALSE as before, and after ShutDown calls should get the no-host answer.